When two copies of the same plug-in are loaded, they share a display name, so the graph detail page cannot tell their rows apart. Opening the options sheet and pressing OK can lose or swap the rows bound to each copy. Each row should keep its own copy's binding through OK and the next start.

Today the detail page matches rows to sources by text. LoadSettings takes DataIndexToText for each graph, adds that string to the rows list, and then finds and removes a source entry with LB_FINDSTRINGEXACT. SaveSettings probably reads the row text back and turns it into a key. With two copies, "Alpha|0" names item 0 of either copy, so the text match can remove the wrong source entry and write the wrong copy's binding. What I need is a way to go from a graph row to its global data index. The index counts items plugin by plugin, and I can find it by comparing against graph->Plugin and dwPluralNumber. This avoids any string comparison. GraphToDataIndex returns -1 when the graph or its plugin is missing, or when no match is found. The loop stops at the first empty plugin slot, so indices line up with how the data items are counted.

The page then stores the item index with each list entry, not just its text. It removes the source entry whose item equals the row's index, and it writes rows from their entries' items. Rows are numbered in the order they are written, so a skipped row leaves no gap. Tests should load two copies named Alpha_1.pmp and Alpha_2.pmp and check three things: both rows read "Alpha|0", the sources list holds two "Alpha|1" entries and no "Alpha|0", and after OK the settings still contain Alpha_1.pmp|0 and Alpha_2.pmp|0, including after a restart.